The test sources no longer match the project's formatting style. Some lines exceed the column limit, and some include groups are not in sorted order. The tests should be brought back in line with the formatter so style checks pass and later changes produce clean, reviewable diffs. Test behaviour must stay the same.

In the login test, the assignment to gStrConexao puts testConnectionString().replace(...) on the same line as the assignment. Its first line, which carries the call and its first argument, runs past the formatter's column limit. I'll break after the `=` so the call starts on its own indented line and the arguments align under it. The regex Database=[^;]* and the replacement Database=information_schema stay exactly as they are, so FailedFirstAccessStatementIsShownAndEnds still exercises the same failing first-access path.

The same kind of reflow is needed elsewhere. That covers addUser's perfilusuario insert, a long EXPECT_EQ and a setModalDriver lambda in the main window test, and the users-form assertions. Include order also needs fixing: UserRights.h goes before UserRows.h, and standard headers go ahead of Qt ones. These are layout-only changes, except that the users-form test also gains lines that type "caio" into the name combo and expect "CAIO". The check is simply that the suite still builds and passes unchanged.